The answer pane and other report panes depend on the whole EvidenceView widget just to use its nested Item, Check, Chip and Selection records and its static helpers: tooltips, model labels, chips, prompt text and highlighting. This ties small panes to a large widget header and its includes. The evidence records and helpers should stand on their own so the panes can use them without pulling in EvidenceView. Behaviour should not change.

Today the AnswerPane header includes EvidenceView.h only for EvidenceView::Check, EvidenceView::Item and EvidenceView::Selection. In the source, the sample tooltips, the model suffix on the date, the prompt title, the chips and the mention highlighting all go through EvidenceView statics. LatestVersusPrevious has the same dependency on EvidenceView::Check and Item. Pulling in the widget header brings Markdown, Detector, Project and QSet along with it. I'm moving the records into their own header. The tooltip and model suffix become Item members, and chips and highlighting become free functions. AnswerPane's Choose callback and showAnswer then take EvidenceAnswer, EvidenceCheck and EvidenceItem directly.

Inside EvidenceView I keep Item, Check and Chip as aliases so its existing callers still compile. The pane keeps its own local aliases too, to avoid churning its body. The prompt title only needs a small lookup, so I give the pane a local promptText that returns the text of any prompt with that id, archived or not, and empty when none matches. That way the pane doesn't need a shared helper just for one line. Tests should check that tooltips, chips, the date suffix and the title come out the same as before, including an unknown prompt id giving an empty title.